The K730 controller simulator can be started and stopped, and it can be told to stay silent. It cannot act out two field failures we need to test the link against. The first is an adapter being unplugged and then plugged back in, so the port entry points at a different line while the controller keeps its state. The second is a line that delivers only unreadable bytes, as happens at the wrong speed or with a broken ground. Tests need the simulator to produce both, so they can check how the link reports and recovers from each.

Right now `start()` opens the pseudo-terminal, creates the wake pipe and launches the `serve` worker in a single step. `stop()` joins the worker, closes the pipe descriptors and then closes the terminal. The worker's life is tied to the terminal's life. So the only way to get a new line is a full stop and start, and the test has no control over what the panel's end sees when the line goes away.

I want to split serving from the line. `startServing` will create the pipe and launch the worker, and `stopServing` will do the join and descriptor cleanup, without touching the terminal. `start` then becomes "open the terminal and start serving", and `stop` becomes "stop serving and close the terminal". On top of these, `hangUp` stops serving and calls `terminal.hangUp()`, and `restartOnNewLine` stops serving and calls `terminal.reopen()` before serving again. The devices live in the simulator rather than in the terminal, so their values survive the restart, and the header comment will say so. Whether `hangUp`/`reopen` on the terminal leave the port entry dangling and then relinked is something the terminal code has to provide, and I still need to look at that. The test asserts it: after a hang-up the entry is a symlink whose target does not exist, and after the restart it links to the new slave path.

For garbage I could reuse `silent`, but that only exercises the timeout path. I want the receiver to actually see something that looks like replies and fails. So under `garbageOnly`, `handleFrame` still builds the reply it would have sent, so the devices act on requests and writes still land. It then swaps that reply for `garbageFor(reply.size() / WireSize)`. That function emits up to 6 noise bytes first. Each noise byte either has its high bit clear or is an address start, which is `0x80 | x>>2`, so bit 6 stays clear and the byte is never a reply start. After the noise comes one slot per expected reply. Each slot has a first byte of `0xC4 | x>>1`, low bytes in the body, and a checksum offset by 1 to 127 from the right `crc7`, masked to 7 bits. Since the offset can never be 128, the checksum is never correct. The generator is taken under `lock`, which `handleFrame` presumably already holds.

I need to check an edge case. When a request also carries the service packet, the reply holds two slots, so the division by `WireSize` gives 2, and the link should report two checksum errors per request.

The tests should pin down three things. First, under garbage a write still takes effect: turning garbage off and reading back gives the written value, and `requestCount` counts each request. Second, the link reports one checksum message per slot and then ends the request with the no-answer reply. Third, after `hangUp` the write fails at once, and once the line is restarted, retried requests are answered again with the old value.